When a multi-frame DICOM dataset carries a Modality LUT, every frame we load reads the LUT descriptor and LUT data out of the dataset again before applying it. On datasets with many frames this repeated parsing wastes time. The LUT should be read once per dataset and reused for every frame, with the applied values unchanged.

Right now loadFrameData checks m_modalityLutSequence for validity and a non-empty item list. It then calls m_modalityLut.burnInLut(image). That burnInLut pulls the first item's m_lutDescriptor and m_lutData into fresh vectors on every call, so a dataset with many frames copies the whole table once per frame. The code already reads the pixel layout once per dataset and hands it to each frame. I want the LUT to work the same way. I'll add a ModalityLUT::Table holding the descriptor and data, a loadTable() that returns null when the sequence is absent, invalid or empty, and a burnInLut overload that takes a Table. The old single-argument burnInLut can build a Table and forward to the overload, so other callers keep working. In the IOD I cache the result in a std::optional of shared_ptr. An empty optional means "not read yet", and a null pointer means "no LUT". That way a dataset without a LUT doesn't re-check the sequence on every frame.

Both paths in loadFrameData must use the cached table: the direct single-slice copy and the per-slice scratch image. A test should check that the burned-in values match the old behaviour across several frames. It should also cover a dataset without a LUT and one with an empty LUT Data, which still warns and is ignored.